The main window class is still called Form1, and several of its controls and handlers have designer-style names such as Text2, PushButton5 and PushButton1_Click. These names say nothing about what the parts do. We want descriptive names throughout, so the code and benchmarks read clearly and are easier to maintain.

This file is a memory benchmark. It includes mainwindow/Form1.h and, in MemoryWith25Clips, builds a mainwindow::Form1 that it passes to StartBenchForm. The class is being renamed to MainWindow, and its header is being renamed from Form1.h to MainWindow.h. That means the old include and the old type name will no longer compile here. The shared bench header's StartBenchForm will now take mainwindow::MainWindow&, so this caller has to change along with it. I am doing a straight rename with no alias for the old name. An alias would leave two names for one class, which is the confusion this work is meant to end.

The same edit has to go through every other bench, the WinMain entry point and the window tests, which also pick up the new accessor names. The form1 helper namespace keeps its name for now, and I still need to decide whether to rename it too. Nothing about behaviour changes, so a clean build plus the existing tests and benchmarks passing is the check. This benchmark's memory figures should come out the same as before.